When the JACK server's buffer size changes while Ampliro is running, the stream stops with an error saying the server changed its buffer size, and the user has to reopen it. Ampliro also delays its output by a cushion of up to almost one block, which shows up in the reported JACK port latencies and in the round trip. Ampliro should keep playing through a buffer-size change. It should use the server's period as its block and add no delay between its input and outputs, so that output frame n carries input frame n. The latency and block figures shown should stay accurate after a change.

Right now `Start` takes the block size from `queues_.BlockFrames()` and works out a cushion of `blockFrames_ - gcd(blockFrames_, period_)`. It sets `silenceDue_` to that value, and `Play` writes that many silent frames before it touches any playback header. The cushion exists because a header only goes back to the stream once it is full, so with a block that does not divide evenly into the period, the output has to lag behind. The cushion is built from the period at open, so `OnBufferSize` sends any different size through `FailOnChange` with `kBufferSizeChanged`, and the session dies. `OnLatency` adds `cushion_` to both latency ranges, and `PublishLatency` adds it to the round trip and subtracts `blockFrames_`.

The real fix is to make the stream's block the server's period. If the capture header goes back at the end of every cycle, the stream processes exactly that cycle's input and queues the result before `Play` runs. That makes the cushion pointless. So in `Capture`, after the copy, I look at the front header, and if its `bytesRecorded` is non-zero I call `FinishCapture`. A full header still goes back mid-cycle as before, so a period larger than a header gets handed back in pieces. The buffers are sized so that periods up to the longest block I plan for fit in one piece. The playback side also has to send each buffer at the length of the block it carries rather than the full header length. That belongs in the stream storage code, which has to learn that the server sets the block length.

Once blocks follow cycles, a buffer-size change is just a cycle of a different length. I could keep doing the work in `OnBufferSize`, but the process callback already receives `frames`, and every cycle at a given size has exactly that many. So I add `FollowPeriod(frames)` in `Process` right after `ReceiveMidi`. When `frames` differs from the stored period, it stores the new value, bumps a change counter and publishes `serverBlockFrames`. `period_` therefore becomes an atomic written on the process thread, and `Period()` loads it relaxed. `Start` seeds it from `jack_get_buffer_size`. `OnBufferSize` becomes a no-op. I rely on the latency callback the server sends after the change to refresh the device figure, which is why `PublishLatency` reads `jack_get_buffer_size` directly instead of a cached block size.

A sample-rate change still fails the session: the pedals were set up for the rate at open, so `FailOnChange` stays for that case. The `kBufferSizeChanged` case comes out of `CurrentFailure` and out of the enum, and the `<numeric>` include goes because `gcd` is no longer used. `OnLatency` now copies the ranges through unchanged. `PublishLatency` reports the round trip less one period, since the figure shown adds the period back as the stream's block.

There is one edge I have to watch in the stream counts. During the few cycles between closing the stream and the client's deactivation, no capture buffer is waiting, so those cycles count as dropped blocks. A test that checks `droppedBlocks` globally after closing would now see losses the user never hears. The xrun test should add up `droppedBlocks` per window while the power is still on.

The tests should pin down several things. The round trip through Ampliro should equal the plain loop, with nothing added. A noise burst through enabled pedals should come back at the plain loop's delay, measured by correlation because the pedals' echoes follow the dry signal. Changing the server's buffer size mid-stream should leave the session running, with the period tracked, the change counted and the delay unchanged. There should still be no output shortfalls or xruns beyond the loopback baseline.